The autoloader's hardware contract is written down in two places. The bootloader loader keeps its own private table of magic numbers: the descriptor-area size, the 1 KiB granule, the drain interval, and the store and copy descriptor and control words. Meanwhile the device model and its tests keep their own copies of the same registers. Nothing forces these to agree, so a fix on one side can silently diverge from the other. I want one authoritative description of these registers and encodings that both the driver and the model use, with the loader's behaviour unchanged bit for bit.

Today the loader defines its own constants in an anonymous namespace. `DESCRIPTOR_AREA` (4096) caps the bootloader segment in `from_segment`, which then pads to a multiple of `BOOTLOADER_GRANULE` (1024). `install_bootloader` streams the words into `AUTOLOADER_DATA` and reads `AUTOLOADER_CONTROL` after every 32nd word to drain the port. It computes `last_word` as `(length / 4 - 1) & 0x3F` and writes two descriptor/control pairs. The store pair is `granules * 1024 | 0x2000000` followed by `last_word | 0x100100`, with a wait on the autoloader between the two pairs. The copy pair is `granules | 0x209C000` followed by `last_tile * 512 | 0x100 | last_word`. The tile-count guard uses a bare `>> 9`, which only makes sense because the tile stride is 512. `BOOTLOADER_ADDRESS` is defined but does not appear in any of the lines I am touching. The device model, separately, declares `REG_AUTOLOADER_CONTROL`, `AUTOLOADER_BUSY`, `BOOTLOADER_ADDRESS` and many more of its own.

The root problem is duplication. The driver and the model each describe the same window, and the model's header even inherits `NodeInterface` from the driver. I am consolidating all of it into one hardware header, `vyx_hw.hpp`, which both sides include. The loader drops most of its local constants (keeping `AUTOLOADER_TIMEOUT` and `PT_LOAD_TYPE`) and the `registers.hpp` include. It switches to shared names: `AUTOLOADER_MAX_BYTES`, `AUTOLOADER_GRANULE`, `AUTOLOADER_WORDS_PER_DRAIN` and `AUTOLOADER_CONTROL_TILE_SHIFT`. It also uses small encoding functions, `autoloader_store_descriptor`, `autoloader_store_control`, `autoloader_copy_descriptor`, `autoloader_copy_control` and `autoloader_last_word`. The register names `AUTOLOADER_DATA`, `AUTOLOADER_CONTROL` and `AUTOLOADER_DESCRIPTOR` probably reach the loader through `loader.hpp` once the old include goes, and I still need to check that.

I prefer encoding functions to simply exporting the raw constants. An OR of magic values at each call site is exactly what hides a wrong field. A function named for the word it builds keeps the bit layout in one place, next to the register definitions. I could have left the loader alone and only deduplicated the model, but then the driver's private numbers would remain the unchecked copy. That is the side that actually talks to hardware.

The edge cases are about staying bit-identical. The tile-count bound must use the same shift the copy-control encoder uses for the tile field, so a stride of 512 and a shift of 9 have to agree in the shared header. `autoloader_last_word` must keep the `& 0x3F` mask and take the word count, not the byte count. Granule rounding and the 4096 cap keep their exact semantics, including the existing "bootloader exceeds descriptor area" error text. `last_word` is now declared as `std::uint32_t` rather than `auto` with a cast, so the function's return type must be that width.

Several other places have to change with this. The device model header loses its register block and uses the shared header, and `DeviceModel` derives from `vyx_hw::NodeInterface`. The test fixtures move from `vyx_driver::` ioctl and mailbox names to `vyx_hw::`, and from `REG_AUTOLOADER_*` and `AUTOLOADER_BUSY` to the shared names. The `xb` helpers leave the driver's buffer header, so anything using `xb::address` or `xb::control` needs a look to confirm it now finds them in the shared header.

For tests, I deliberately keep the fixture's `install` spelling out the literal words `0x2000000` and `0x100100` rather than calling the new helpers. That way it acts as an independent oracle. A test should drive `Loader::install_bootloader` against the model and check that the model records no protocol violations. It should cover a bootloader that is not a multiple of the granule, one at exactly the maximum size, and one with a single tile and one with many tiles. It should also assert that an oversize segment and a zero or excessive tile count are rejected.